The eight-channel trace plotter always draws the store's newest record. To replay a recording, callers have to rewrite the store's count before each call and restore it afterward. Plotting a chosen record should be possible without touching the store, and the plotting benchmarks should measure the same per-record work live drawing does.

Today BM_ShowGraph and BM_ShowGraph12C call store.SetCount(n) before each ShowGraph or ShowGraph12C, so the plotter picks record n as "the newest". The recording replay does the same walk for eight channels and restores the count at the end. That mutates shared state just to choose a record, and it breaks as soon as something else reads the count meanwhile. The twelve-channel call elsewhere already takes a slot. So I'm making ShowGraph take the record index too and dropping SetCount from both benchmarks. The alternative, a scoped helper that sets and restores the count, would keep the hidden coupling.

Advancing the cursor is probably moving to the caller, the new sweep in the tests, for twelve channels as well as eight. So BM_ShowGraph12C now has to do ++layout.CursorX itself, as BM_ShowGraph already does. Otherwise its redraw check never triggers and it stops measuring a real sweep. n still cycles from 2 up to kRecords. Tests should pin down that ShowGraph with index 1 draws no segment but sets LastY, and that the store's count stays unchanged.